Two places in the number-parsing code read the mantissa (an optional sign, integer digits, then an optional decimal mark followed by fraction digits) using the same hand-written loop. The only difference is which decimal marks they accept. The strict whole-string parser accepts whatever `DecimalMarkAt` recognises. `Val` accepts only a full stop, whatever the locale. Because the loop is written twice, a fix to one copy can easily miss the other. I want a single mantissa reader that both callers share, with each caller still accepting exactly the decimal marks it accepts today and no change in behaviour.

Today `ParseWholeDecimal` and `Val` each walk the string the same way. Each takes a leading '+' or '-' and sets `negative` from it. Each then collects ASCII digits into `intDigits`. At a decimal mark, each skips the mark and collects digits into `fracDigits`. Both then check for empty `intDigits` and `fracDigits` and go on to the exponent from the index where the loop stopped. The only real difference is the mark test. `ParseWholeDecimal` asks `DecimalMarkAt(s, i)` for a mark length, which may be more than one character, so it advances by that length. `Val` accepts only `s[i] == u'.'` and advances by one.

I'll pull the loop into one reader that fills a `DecimalParts` and returns where it stopped. The mark test becomes a callable with the same shape as `DecimalMarkAt`: it takes the view and a position and returns a length, 0 meaning no mark. `ParseWholeDecimal` passes `DecimalMarkAt` directly. `Val` passes a small lambda that returns 1 only for a full stop, with its bounds check kept. I prefer a template parameter over a bool flag because a flag would bake `Val`'s rule into the shared reader. I also prefer it over `std::function` because the template keeps the call inlinable. The checked-arithmetic and image-fitting code are being reshaped in the same spirit, with the varying piece passed in.

Neither caller's logic after the loop changes. The empty-digits check and the exponent handling both still start from the returned index. In `Val` that index becomes a const local. The edge cases to keep straight are these. A lone sign or a lone mark leaves both digit strings empty. A mark at the very end of the string leaves `fracDigits` empty. A mark with no integer digits before it, such as ".5", must still parse. The lambda has to check `at < t.size()` before indexing.

Tests should pin down that `ParseWholeDecimal` still accepts every mark `DecimalMarkAt` recognises, including any longer than one character. They should also show that `Val` stops at a comma, so "1,5" gives what it gives today. Finally they should cover "+", "-.", ".5", "5.", and `Val`'s rule that "5e" reads as 5.